A meter number's state is handled as free text everywhere: "allocated", "released" and "written" are typed out by hand in SQL, in the spool, in the writer's calls and in tests. A typo compiles and only fails at runtime, or silently turns into the wrong state. The states should be a fixed, checked set, so that only real states can be passed or compared.

Right now the number record's `state` is a QString. The Postgres tests compare it against `QStringLiteral("allocated")` or `QString("written")`, and `writer.submitNumber` takes a plain string. DurableRecords decides what to do with `state == "written"` and sends every other value to `release`, so a misspelled state quietly releases the number. SQL statements embed `'allocated'` and `'released'` as literals. I want an enum for the state, with one function to turn it into its stored name and one to parse a name back. The database and spool columns keep their text values, so the names still have to round-trip. I'll bind the names as parameters rather than leave literals in the SQL.

Reading a spooled row with an unknown name needs a decision, because the parse returns an optional. Send also has to deal with an unknown state somehow. In these tests, only the comparisons and the `submitNumber` arguments change to the enum values. A test should pin that `find` reports the enum values after allocation, after reserving a range, and after a write that spans a restart.